Frames sent to lock-screen clients over the feed always have the video's own shape. That means a fit other than cover, such as center with bars, is ignored while the screen is locked. The lock screen should show the picture laid out the way the user configured it, bars included. Cover should keep working as it does now.

Today feed_render_frame sizes its slots with feed_frame_size, which derives the frame from the video's dimensions and the output hints. It then calls video_render_fbo straight into the slot. The frame therefore always carries the video's shape, and the lock screen has no idea what fit the user picked. Cover works because the lock screen can crop to fill on its own. Other fits, like showing the whole picture with bars, can only be honoured if the frame itself is laid out. So I'll pass the picture_fit into feed_render_frame, and the run loop will hand over &g_app.fit. For anything but cover, the slot should take the largest output's shape, scaled down to fit within FEED_MAX_WIDTH by FEED_MAX_HEIGHT without changing its shape. The picture then gets drawn with egl_draw_texture_top_first, as the desktop path presumably does. Center asks video_picture for the whole picture, and the other fits ask at slot size.

A null fit or cover keeps the old path. Without hints, the fitted size falls back to feed_frame_size. The header needs a forward declaration of picture_fit and the new sizing function. The test should pin down several cases: a portrait video on a 1080p output giving 1920x1080, a small video still getting the output's size, an 8K output capped to 3840x2160, an ultrawide output capped by width to 3840x1080, and the no-hint fallback.